Error-level trace statements are only written to the trace channels. That makes errors easy to miss when nobody is watching those outputs. Tools should be able to switch on error reporting so that error-level statements also appear on standard error. Default behaviour stays the same.

Right now the Trace class decides per statement whether it is enabled. In Begin it selects a channel from m_channels, sets its index and returns it as the output. Nothing depends on the statement's level beyond filtering, so an error goes to the same place as any other trace. I want a flag on Trace that asks for level-2 statements to be copied to standard error. I will add a SetErrorEcho setter and an m_errorEcho member that defaults to false, so existing users see no difference. Begin then tells the chosen channel whether to echo, computed from m_errorEcho and level == 2.

I set the echo state on every Begin, not only when it turns on. That way a later non-error statement on a reused channel clears it. TraceOutput needs a SetEcho that actually writes to stderr, which still needs doing. I also want a convenience function that enables the error pattern and sets echo in one call. A test should check that an error statement reaches stderr only when echo is on, and that a following lower-level statement on the same channel does not.